Reading the text of a large document costs far more memory and allocation than it should. Every word box carries its own string and a full list of per-glyph rectangles, and every assembled word carries its own text and separator strings, so a long page turns into thousands of small heap objects. The PDF snapshot is also handed around by value. Page text should be held compactly, with boxes and words pointing into shared page characters, and only the geometry that word assembly actually uses kept. Output must stay exactly the same.

Today a `TextBox` holds its own `std::u32string text`, a bbox, a rotation, a `spaceAfter` flag and a vector of every glyph's rectangle. `assembleWords` takes a `std::vector<TextBox>` and returns a `std::vector<PageWord>`, where each word owns its `text` and `separator` strings. The tests build boxes with a helper that pushes one rectangle per character, join `w.text + w.separator` for each word and compare the result with the expected line.

The cost is in the shape of the data. A box owns a string plus a glyph vector, so there are two heap blocks per word box before assembly, and one or two more per word after it. As far as I can tell, assembly only looks at the outer glyphs: the first one to compare against the previous box and the last one to compare against the next. It needs those to decide whether a gap means a space, whether boxes join and where a line breaks. The interior glyphs are probably never read. So I plan to keep just `firstGlyph` and `lastGlyph` on the box, plus a `glyphsKnown` flag. The characters move into one per-page buffer, and each box refers to its slice by `first` and `length`. On the output side, words go into a `PageText` that the caller owns and reuses. Word text comes from `textOf(w)` and the separator from `PageText::separatorOf`, so words stop owning strings. `assembleWords` fills that output from a `PageBoxes` rather than returning a new vector. I considered leaving `glyphs` in place and reserving its capacity, but that still leaves an allocation for every box.

Two edge cases need to be handled explicitly. A superscript box arrives with no glyph data, which used to be an empty vector. That now has to be `glyphsKnown == false`, and assembly must fall back to the bbox rather than read zeroed rectangles. An empty-text box also has no meaningful first or last glyph, so `glyphsKnown` is false whenever the text is empty. Rotated boxes need their first and last rectangles turned along with the bbox. Before this, every glyph was turned.

The test helpers change shape to match. A small local `Box` pairs the text with a `TextBox` geometry. `box` now fills only the outer glyph rectangles, computed the way the old per-character loop did: 6 units wide, with the last glyph ending at `x + width`. `downwards` turns bbox, first and last. A `superscript` helper replaces the inline `TextBox{...}` literal. `pageOf` lays the boxes into one `PageBoxes`, appending each text to `characters` and recording its offset and length. `assembled` runs assembly into a fresh `PageText` and joins the result.

Alongside this, the snapshot becomes a `std::shared_ptr<const std::string>`, so the loaded text document can keep it without copying. `TextDocument::load` and the callers that write snapshots need to follow. The snapshot cache's producer now builds the document itself and reports a reason through a `std::string&`. The corpus tests and the current-page word lookup have to be adjusted for that. The poppler-loaded check in the corpus test also stops relying on `dlopen` with `RTLD_NOLOAD` against a fixed soname. Instead it walks the loaded objects and looks for `/libpoppler.so`.

For tests, the point is that every existing assembly case keeps exactly its expected string. That covers the superscript staying on its line as "x2 y", a space flag missing across a small gap, a space inside a box splitting it, ligatures expanding to letters, and downward text. That is what shows the two outer glyphs are enough and that unknown glyphs fall back correctly. I also want `pageOf` to place several boxes into one buffer, so that wrong offsets would show up as garbled words rather than go unnoticed.